The field controls (time, date, long, double, text) use one family of plain integer "field kind" constants for two unrelated jobs. One job is telling the base class what kind of control it is, including the lookup of its default size. The other is choosing the section of the defaults store where its saved settings live. Because both jobs share one untyped value, a wrong constant is easy to pass and hard to spot. I want the control's identity to be a distinct, typed notion, kept apart from the defaults-store section key. Existing saved defaults and default sizes must behave exactly as they do now.

Today the time control's constructor calls SetFieldKind(kFieldTime) and ZMDefaultSize(kFieldTime). Its OnResetState then passes the same kFieldTime to store->GetInt, GetCString, GetLong, GetDouble and the DefaultChar helper. It reads the format options, AM/PM texts, min/max, bound date, fill character and separator that way. Date, long and double controls follow the same pattern with their own kField constants. One integer therefore means both "what this control is" and "which store section holds its defaults".

That coupling is the problem. The control kind is an identity the framework dispatches on: size defaults, and probably other kind-specific behaviour through SetFieldKind. The store section is a persistence key. While both are bare ints, nothing stops a store key from reaching SetFieldKind, or the reverse. Renaming or renumbering one silently affects the other. The text control is also being moved onto CZMEditControl rather than CZMBoundField. That makes this a good moment to stop treating every edit control's kind as a "field" constant.

I'll give control identity a scoped enum, ZMControlKind, with a member such as ZMControlKind::Time. SetFieldKind and ZMDefaultSize will take that enum. Store lookups will use a separate integer key, kKindTime, and likewise kKindDate, kKindLong and kKindDouble for the other controls. I could keep one int and merely rename it, but that leaves the type confusion in place. I could instead make the store API take the enum too, but that ties persisted section numbers to an in-memory enum's ordering. Keeping the store key a plain constant means its numbering stays an explicit on-disk contract.

The main edge case is compatibility. kKindTime has to carry the same value kFieldTime had, or previously saved time defaults will stop loading and fall back silently. The fallbacks themselves stay as they are: "_" fill, ":" separator, "AM"/"PM", and kTimeEmpty/kTimeMaximum limits. So do the clamps on FmtHours, FmtSeconds and FmtLeadingZero and the finite-range clamp on BoundDate. ZMDefaultSize must map each enum member to the same size entry the old int selected.

Beyond this file I need to change SetFieldKind's and ZMDefaultSize's signatures and define the enum and the kKind constants. The date, long, double and text controls need updating the same way. Every other caller of SetFieldKind or ZMDefaultSize, and any code that reads the stored field kind back, still needs a look. A test should confirm a fresh time control gets the same initial size as before. It should also check that OnResetState reads values previously written under the old time section, and that without a store the fallbacks still apply.